The main window's menus promise more than they deliver. Under Editors there is a "Specify &Output" item, but the output is actually specified in the execution window, so the item only misleads. The Units menu's "&English " and "&SI  (mks)" items do nothing and show no check mark. Changing units in one window has no effect on the others, and the choice is lost at the next start. File's New and Close model items are not wired up either. I want one program-wide units choice that is shown checked, survives a restart, and tracks changes made in other windows. I want a Close model that offers to save unsaved work, where Cancel keeps the model.

Right now mainMenus() lists "mnuSpecOutput" under the editors, while the recording points are set in the execution window. The two Units items are plain entries that are not checkable and have no handler. The view never connects "mnufilenew" or "mnufileclose" either. The controller has newModel but nothing for closing a model. The frmRecs window keeps its own feet/metres switch, so the main window knows nothing about the units in use.

The units belong in app_.units, which is the program's state, and not in the main window. The main window should show that state and forward the user's choice to it. The constructor subscribes to app_.units, and on each change it sets the check on both items and calls changed(). That way a switch made in frmRecs, or anywhere else, shows up in the menu. Because the subscription captures this, the destructor has to unsubscribe. Copying would break that pairing, so copy construction and assignment get deleted. Persistence comes from attaching the units to the settings store under applicationName in load(). A new mdifrmMain built on the same settings should then start with the previous choice. The menu items need checkable and checked flags in their state, plus tips giving the temperature and length units. The view then applies setCheckable and setChecked in render().

Close model should act the way making room for an editor already does. If nothing has changed it closes without asking. If there are unsaved changes it asks yes/no/cancel: Cancel keeps the panel and the name, and No discards the model. I'm reusing makeWayForEditor(false) so the same rule isn't written twice. I should still check that it also resets saved and modelName the way the test expects.

Tests should pin down several things. "mnuSpecOutput" no longer exists. SI starts checked and English does not. setUnits(US) changes app.units and moves the check mark. Setting SI directly on app.units also moves the check. A fresh window on the same store comes up in US. Close with Cancel keeps the visible panel and the name "pier". Close with No hides the panel, empties the name and leaves the model saved. The Qt view test should trigger the actions directly. The frmRecs tests probably need their expectations moved to the exact international foot of 3.048, and should check that the window opens in the program's units.